The sweep charts have no way to show a location's fitted soil model or which readings disagree with it. The user can't tell whether a point is a spoilt reading or whether the fit holds. Each location's chart should show the model, with its uncertainty band, and mark the points that lie off it.

Today the chart data for a location holds its runs, the alternative grounds, and one vector of marked points per `Mark` kind. There are five kinds, sized by `mark_count`. The sweep side now gives each point an optional model ground and an `OffModel` flag, but the chart data has nowhere to put either. So I add an `OffModel` value to the enum and raise `mark_count` to 6. Because the marks are an array indexed by `int(Mark)`, the count has to move with the enum. The style, name, explanation and flag-text switches also need an `OffModel` case.

I keep the model as its own vector of `Run` in `LocationSeries` and do not mix it into `runs`. That way it gets drawn with a different pen and its own legend entry, and isn't joined with the solution runs. Points without a model are skipped. When no point has a model, the vector stays empty.

The test should pin down:
- one model run whose line covers only the modelled points
- the band of value ± u, e.g. 20 with 22 and 18
- exactly one OffModel mark, at the flagged index
- an empty model when no point has one